Two things in the highscore dialog need fixing. First, the highlight bar marking the newest result sits too low: it covers the lower part of that line's letters. It should move up so its band holds the whole line, from a little above the tallest letters to below the lowest tails, without reaching the lines above or below.

Second, the PREV and NEXT buttons must step reliably between neighbouring tables, in the order the title uses, whether the fours are locked or not. A player who has the fours can have a newest result on a table of fours while the fours count as locked, so the dialog can open on one of those tables. From there, the buttons should move between the two tables of fours as if they were unlocked, not strand or misroute the player. A table whose name matches no known table should step the way the last table does. Each of these steps should be covered by a test.

Today `showTable` places the highlight bar at the dialog's gap plus the table's reference Y plus the marked rank times the values' line height. That is the top of the marked line pushed down by `kGameDialogGap`, so the bar's band lands over the lower half of the glyphs. The simplest fix is a small named rise subtracted from that line place. Four pixels is enough to clear the tallest letters while stopping short of the neighbouring lines. I'll keep the line computation as it is, give it a name (`linePlace`), and subtract the rise from it. The existing test that checks the bar's Y against `5 + 2 * line` then needs `- 4` and an updated comment.

For the stepping, the current code looks up the shown table by comparing `table->getName()` with each `tableName(k)` to set the header. The PREV/NEXT handler in `onClick` probably does a similar lookup of its own, and it still needs a look for how it treats a start on a table of fours while they are locked. I want one lookup that returns `kTableCount` for an unknown name, used for both the header and the step. I also want one stepping rule. It moves around the order modulo `kTableCount` and skips tables of fours while they are locked, unless the step starts from a table of fours. In that case it steps as if the fours were unlocked. That rule covers the newest-result case without unlocking anything else. Stepping from an unknown name still needs a look in the handler to confirm it behaves like the last table.

The order the expectations imply is CLASSIC, ENDLESS, CLASSICQUATTRO, ENDLESSQUATTRO, taken from each mode's `tableNames`. With the fours locked, CLASSIC and ENDLESS step only to each other. With them unlocked, NEXT from ENDLESS reaches CLASSICQUATTRO and PREV from CLASSIC reaches ENDLESSQUATTRO. Starting on CLASSICQUATTRO goes NEXT to ENDLESSQUATTRO and PREV to ENDLESS in both states. Starting on ENDLESSQUATTRO goes NEXT to CLASSIC and PREV to CLASSICQUATTRO. A name like ELSEWHERE should give CLASSIC for NEXT and CLASSICQUATTRO for PREV, the same as the last table.

The test should be table-driven. It opens the dialog once and, for each locked and unlocked state (set through `StatsManager::distinctOwned`), calls `showTable` with each mode and fours flag and clicks one button. It then checks `getTableName()` against the expected neighbour. A `SCOPED_TRACE` naming the mode, the button and the lock state keeps failures readable. It ends by clicking OK so the dialog closes cleanly.